The time signature type and its helpers sit in the engine namespace. They are plain musical data, used by the file reader, the transport bar and the export dialog. So the UI and files code reaches into the engine for a simple value. The type should sit with the other shared model data. The MusicXML export dialog should follow that move.

Today the MusicXML dialog takes an engine::TimeSignature. It builds its read-only label from engine::timeSignatureText. The header includes engine/TimeSignature.h. The same type also runs through the transport bar's combo box, the tab file reader and the recovery checks, and barBeatText is used for the spoken position text. None of these users needs editing logic. They only need the value, how it prints and reads, and whether it is valid. Text-layout helpers like blockLineCount and the overlong-line check are moving out of the engine to a tabtext area at the same time.

For this file the work is a rename. The constructor parameter becomes model::TimeSignature, and the label uses model::timeSignatureText. The header has to match, and every caller that passes the transport bar's chosen signature should still compile without casts. I keep no alias in the engine namespace, so any user I miss fails to build instead of drifting. Nothing about behaviour changes. The existing tab file tests that compare the signature text and the default signature should still pass under the new names, and that is the check worth keeping.